The engine can only use Nalimov endgame tables today. Users who own Syzygy tablebases want the search to use them, configured via UCI options (SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule, SyzygyProbeLimit) and xboard's egtpath. It should also report tbhits, so endgames with few pieces are played and scored correctly.

Right now Search probes only the Nalimov tables. When that probe hits, it adjusts mate scores by ply, stores the result as Exact at depth 768 and returns. No other tablebase is consulted in the interior of the tree. I will add a Syzygy probe just after that block. It is gated on syzygy.maxMen being nonzero, pos.fifty() == 0 and depth >= syzygy.probeDepth * OnePly, plus a cheap SyzygyCandidate check. WDL tables are only meaningful right after a capture or pawn move, so requiring a zero fifty counter keeps the probe valid and keeps it cheap.

I will not trust every probe as exact. ProbeSyzygyScore returns a score and a bound. I return early only if the bound is Exact, or if a lower bound reaches beta, or if an upper bound falls to alpha. Otherwise search continues. The hash entry keeps the real depth rather than 768, because the value depends on the 50-move setting. Tests should check that each bound kind produces a cutoff, that the probe is skipped when fifty() is nonzero, and that tbhits increases.